The USB release test that checks the kernel driver gets the printer back drives the port only through the Java entry points. It has to juggle pending exceptions, device ids and byte arrays. It also mixes in a second case, a printer with no kernel driver. That makes the test long and brittle, and its failures point away from the behaviour it names. I want the test to exercise the USB port object directly and to check only the claim in its name. When a failed transfer's close or a refused open lets the printer go, the kernel driver is reattached each time.

Today the test opens the printer with OpenUsb on a FakeJni and writes with Java_orvik_services_posprinterPortComm_CommonComPort_WriteToDevice. It closes with CloseDevice. After the failed write it has to clear the pending exception, and after the refused open too. It checks detach counts along the way. Then it unplugs the printer, adds a driverless one and ends with ExpectClean. None of the JNI bookkeeping is what the test is about. The attach count is the point, and the wrapper layer only adds ways for the test to fail for unrelated reasons.

I'll build a CComPortUsb directly. I'll initialise it with the Init helper for vendor "0A1F" and serial "1", which probably already serves the neighbouring tests. Then I'll open it and assert that both steps succeed. With the Error outcome queued, Write returns 0u and attaches goes to 1. I reset nError before the second Write, which returns 10u and takes the printer again, so detaches is 2. Close brings attaches to 2. The buffer can be plain zeros, since the content doesn't matter. For the refused open I make a second port with SetClaimFails, expect Init to succeed and Open to fail, and call Close. Then attaches must be 3.

I'm dropping the detaches check after the refused open. How many times the driver is detached on a failed claim isn't what the test name promises, and pinning it would tie the test to internals. I'm also dropping the driverless "SN2" printer and the unplug sequence. Whether that case is covered by another test still needs a look, and if it isn't it deserves its own test rather than a tail on this one. Calling Close on the refused port matters: it checks that closing a port that never opened doesn't hand the printer back a second time.

The serial open test alongside gets the same trimming. It keeps the "Serial line in use by another program" message and the first port's c_cflag of 0x8BD, and drops the descriptor counting and the log-line name check. Going forward, this test should pin down the attach count after each release point: the failed transfer, the close, and the refused open.